Some records have a profile with no pressure trace, as record 2 of the shipped example does. Such a record never gets a compression ratio, so each grid refill treats the ratios as stale and recomputes and saves every record again. A ratio that was looked for and not found in this run should stay not-stale until a setting, the sensor range or the record's profile changes. Separately, the Advanced Mode compression-ratio diagnostics should come up as a table message box.

Today UpdateCompRatios walks every record with a non-blank profile cell and calls ReadCamProfileFile in CompRatioOnly mode, then moves on. When no ratio can be found, the CompRatio field stays empty. The fill probably sees that empty field as stale and triggers another recompute and save. The grid refill already carries an unfound tracker, and the tests use the same one through context.unfound. So after reading each profile I check whether the record's CompRatio cell is still blank after trimming. If it is, and a tracker is attached, I remember the record with the current settings. That lets the tracker forget it when its inputs change. Records with no profile are skipped, and a null tracker stays valid. The test should check four things: a found ratio isn't remembered, the pressureless record is remembered with its fields left empty, the no-profile record isn't remembered, and there is still one save.

In FindVolume, the diagnostics currently go through dialogs.show as plain text. The window tests watch message boxes to see what the window shows at each one, so I send the report through dialogs.message as a MessageBox marked as a table, which suits its column layout.